In the printed customer statement and the overdue-payment (aging) report, the "Fiş No" column is too narrow for the document numbers it holds. A full document number does not fit on one line, so it breaks across lines inside its cell, and a printed voucher number that reads in pieces is hard to find or quote back to the office. Every document number in both reports should print whole on a single line, and the page should keep its overall width. The "Açıklama" column can give up some room, because its text can wrap.

Both reports build `doc.columns` with fixed widths that add up to 186. In `statementDocument` the columns are Tarih 20, Fiş No 24, Vade Tarihi 22, Açıklama 51, then three amount columns of 23. In `agingReport` they are Tarih 20, Fiş No 24, Açıklama 48, Vade Tarihi 22, then Tutar 27, Gün 15 and Tutar 30. A document number is one unbroken token, so at 24 the layout has to split it across lines in its cell. A description is ordinary words, so it can wrap with much less harm.

My fix is to move width from Açıklama to Fiş No rather than making the page wider. I raise Fiş No to 32 in both reports. Açıklama drops by the same 8, to 43 in the statement and 40 in the aging report, so the total stays 186 and the amount columns keep their widths. Shrinking the date or amount columns would risk clipping numbers that must stay readable. Using the same Fiş No width in both reports keeps them consistent. I should still check the longest document numbers that actually occur to confirm 32 is enough. The usable width appears to be the column width minus 2, and a longer numbering scheme could bring the break back. Any other report with a "Fiş No" column set to 24 probably needs the same change, and I will look for them.

The scenario tests should print both reports and check every cell with Report::layout. The lines of each cell must join back to exactly the original value. Each trimmed line, measured with Report::textWidthMm, must be no wider than its column width minus 2. The number of laid-out rows must equal doc.rows.size(). That pins down that document numbers fit, that wrapped descriptions lose nothing, and that no row is dropped.